In the city, a player picks a building and then plays a minigame to win its blueprint. The choice lives only in memory. If the game is closed mid-minigame and resumed after a restart, nothing records which building the blueprint was meant for, so the solved minigame cannot give it to the right place. The chosen building should be saved with the construction progress and survive a restart. A solved minigame should hand the blueprint to that building only while it still waits for one, and only once. A new game should start with no building chosen.

Today BuildingsState keeps three things: the states, the building coins and the upgrading coins. It writes them as "BuildingStates", "BuildingCoins" and "UpgradingCoins" in the "Construction" element. GainBlueprint(index) moves a building from state 1 to state 2 and returns false for any other state. Nothing in the saved data says which building a pending minigame belongs to, so whoever calls GainBlueprint has to remember the index. That memory is lost on restart, and that is the bug.

I will store the choice in BuildingsState itself as one int32_t, blueprintBuilding_, with -1 meaning none. It goes into Saved next to the three lists as "BlueprintBuilding". Keeping it inside the city's own record means it is captured and restored on the same path as the states, so the two cannot drift apart. A separate save entry somewhere else would also work, but then it could fall out of step with the states it depends on. Reading uses -1 as the default, so old saves without the entry load cleanly as "nothing chosen".

SetBlueprintBuilding clamps anything outside 0..GetTotalCount()-1 to -1. Restore goes through SetBlueprintBuilding, so an edited or stale save cannot leave an index outside the buildings. GainChosenBlueprint reads the choice, clears it, and then calls GainBlueprint. Clearing first means the choice is used up even when the building is not in state 1 (already has its blueprint, built, locked or super-built). It returns the index that got the blueprint, or -1. A second solve therefore never grants a second blueprint. ResetStates also clears the choice, so a new game does not inherit one.

Restore now does two things, so its inline body moves to the source file. The UI code that opens the chooser and starts the minigame will probably need a look, so that it calls SetBlueprintBuilding on choosing and GainChosenBlueprint on solving. I am also making CanPay public, because the city screen likely wants to ask whether the stones cover a cost. The checked XML text of the saved element changes: it now ends with "<BlueprintBuilding>-1</BlueprintBuilding>".

The tests should pin down several things. A waiting normal building and a waiting super building both get the blueprint and move to state 2. Already-won, built, locked, none-chosen and out-of-range choices all yield -1 and leave the states unchanged. After any call the choice reads -1, and a second call gives nothing. Reset forgets the choice. Loading an old save without the entry yields -1, and the saved element round-trips with the new field.